The parallel log verifier cuts its input into blocks by byte count alone. A log that holds huge runs of empty or whitespace-only lines therefore packs an enormous number of lines into one block, and since each line's checks cost memory whatever the line's length, such a log can make a single block balloon. Verifying a log like that in parallel should stay bounded and should give exactly the same result, including the same entries handed out and the same errors, as the sequential pass. The test suite should also cover this case.

Today `Pipeline::Add` submits a block only once `filling_->bytes.size()` reaches `blockBytes_`. An empty line adds almost no bytes, so ten thousand blank lines, or millions of them, pile into one block, while the per-line bookkeeping grows with each one. I plan to cap a block by its line count as well, with a limit of 4096 lines per block (`kMaxBlockLines`). Then the block submits when either the byte limit or the line limit is reached. I'm keeping the byte limit rather than swapping it for a line limit, because long lines still need to be split by size. While I'm in `Add`, I'll move the "front block is done" check into a small helper, `frontChecked`, so the linking loop reads in one line. The loop's behaviour stays the same.

In this test file, I'll add a fault case that inserts 10000 blank lines at a position. Every inserted line is the same, empty or a single space following `i % 2`, so across insertion positions both truly empty and whitespace-only lines show up. It goes under `Opts::Plain` with the same flags pattern as the nearby cases. With small block sizes the new case crosses many block boundaries, and the line cap also cuts blocks that the byte limit never would. The property to pin down is that outcomes for 2 and 4 workers match the sequential pass: same verification, same error text, same handed-out entries.

There is also some cleanup here. The read-error test builds its `Outcome` by hand and duplicates the `VerifyLog`/`VerifyLogParallel` dispatch that `run` already has. I'll split `run` so that the core works on any `io::Reader` as `runOn`, and `run` just wraps a `StringReader` around it. The `FailingReader` test then calls `runOn(input, options, workers, 300)`, and the two paths can no longer drift apart. The remaining thing to check is that every other caller of `run` still compiles unchanged, which it should, since the signature stays the same.